Today the command server stops reading from a connection as soon as one of its commands is waiting for an answer. A client that pipelines many commands, such as a run of subtitle pushes, therefore has them handed over strictly one at a time. Each one costs its own full piece of work, for example one write of a file per push. I want pipelined requests on one connection to be taken while earlier ones still await their answers, up to a bounded number, so the work can be shared across them. The answers must still go back in request order, and the existing held-byte bounds must still apply.

Right now `serve` and `takeRequests` stop as soon as `c->isDispatching()` is true. `takeRequests` sets `setDispatching(true)`, calls `m_dispatch` with `m_dispatchingId` recording who is being handed over, and if the flag is still set afterwards it returns and waits. `commandAnswered` clears the flag, sends the response, and queues a turn unless the answer came synchronously. So a connection has at most one command outstanding, and its later requests sit in the socket. That is exactly why pipelined pushes each trigger their own write: the dispatcher never sees more than one of them at a time.

The fix is to let several requests from one connection be outstanding at once, each holding a place in line. An answer that arrives early has to wait in its place until those ahead of it are filled. The connection gets `takePlace` and `fillPlace`. `fillPlace` moves answers that are now due, in order, onto the pending responses, and it returns false for a place that is already filled or was never taken. That check replaces the old "second answer to one request" test, so `sendFramed` drops a duplicate there. Preflight answers take a place too. Otherwise a CORS answer could jump ahead of an earlier command's answer that has not arrived yet.

Two things still have to make a connection wait, and I'll put them in one `mustWait`. The first is while a request is inside the dispatch call, marked by a `handingOver` flag. The dispatch may spin its own event loop, and I don't want a re-entrant `serve` handing over the next command before the current call returns, because that would break request order. The second is while `placesInLine()` reaches `requestsPerTurn`. Reusing that limit keeps the amount of outstanding work per connection bounded without adding a new setting. `takeRequests` has to check `mustWait` on every pass, since the line can fill in the middle of a turn. After a synchronous answer it just carries on, and the `m_dispatchingId` global goes away in favour of the per-connection flag. In `commandAnswered`, if the connection is still `handingOver`, `takeRequests` is already running and will continue. If not, I queue a turn, which takes up requests that were left waiting because the line was full.

Writing needs care. Before this, `sendFramed` started the write watch only when exactly one answer was waiting. Now filling one place can release several answers at once, or none. So I record whether answers were already waiting before the fill. If they were, a write is already in progress. If none are waiting after the fill, the answer is parked behind an earlier one. Only in the remaining case do I start writing. The byte bound has to count answers parked in line as well, so `answersWithinBound` and `bytesHeld` include `m_lineBytes`. Otherwise a client could pile up early answers that the global held-bytes accounting never sees. I'll also keep `isDispatching` meaning "some command awaits its answer", maintained by a count of awaited places, because other code probably reads it, for example idle handling. That needs a look.

Edge cases: the connection can close inside `m_dispatch`, so I re-fetch it afterwards before clearing `handingOver`. An answer that comes after the client has left is ignored. A framed answer is never empty, so a null `QByteArray` can safely mark a place still awaited.

The header comments describing the old "busy connection" behaviour have to be rewritten. Tests should pin down several things: that pipelined pushes on one connection share writes (one per turn rather than one per push), that answers come back in request order even when a later one completes first, that a duplicate answer is dropped, that reading stops once `requestsPerTurn` requests are in line and resumes as answers go out, and that the pending-bytes bound still closes a client that never reads.